An error that escapes event handling is currently shown through the global Ui(), not through the main window's own message boxes. That makes it hard to replace or silence those boxes in tests. The general error handler should use the window's dialogs while the window exists. Before the window exists and after it is gone, it should show nothing.

In main, the TfrmMain window is created, shown, run with app.exec(), and then its session is shut down and the workers are terminated. The application's notify path catches escaping errors through RunGuarded. Today RunGuarded reports them through Ui() and not through the window's dialogs. Now RunGuarded takes a UserDialogs&, and TApplication keeps a dialogs_ pointer that defaults to a quiet UserDialogs. The window exposes its boxes through Dialogs(). So main has to hand those dialogs to the application right after the window is built. It also has to reset them to nullptr before the window is destroyed, because the unique_ptr frees the window at the end of main.

I reset after Shutdown and TerminateAllWorkers. That way an error raised during teardown can still reach the window's boxes, and the pointer never dangles. A test should check that errors caught in notify go to the injected dialogs. It should also check that the handler shows nothing before SetDialogs is called and after it is called with nullptr.